The download, delete and upgrade keyer jobs each repeat the same steps to reach a target folder on the FTP connection: go to the root, check that the connection is still logged in, then change into the folder. The copies have drifted, for example in how an empty folder is handled. I want one shared behaviour for reaching a job's folder, so all three jobs act the same and future fixes land in one place.

Right now `KeyerJobDownload::process`, `KeyerJobDelete::process` and `KeyerJobUpgrade::stage2` each call `changeToRoot`, look up the proxy, return `setResult(NoConnection, true)` when it isn't logged in, and then call `changeDirectory`. Download skips the whole thing for an empty folder. Delete always goes to root but skips only the CWD when the folder is empty. Upgrade always changes directory. I'll add a `KeyerJob` helper next to `changeToRoot` that goes to root, stops there when the folder is empty, and otherwise checks the connection and does the CWD. Like `changeToRoot`, it returns -1 when there is no logged-in connection. I'm using an int code rather than having the helper set the job result, because callers already map -1 and 1 through `setClientFailure`.

There is a trade-off here. A dropped connection now comes back as a client failure with -1, not as the `NoConnection` result. I need to check that `setClientFailure(-1)` reports that in an acceptable way. In delete, the proxy is fetched after the folder change, so I'll guard it against null and fall back to -1 before calling `deleteFile`. Tests should cover four cases: an empty folder only goes to root; a non-empty folder goes to root and then changes into it; a refused CWD fails the job; and a missing connection fails each job.